When the server drops the connection, the client stays disconnected until someone reconnects by hand. Users want an opt-in setting, Network/autoReconnect, to bring the connection back automatically. It must default to off, so that a server which drops clients on purpose is not called again and again.

The settings helpers read ints, sizes and strings. Each one falls back to a default and writes the effective value back, so the file shows the value in use. There is no helper for a plain switch, and the reconnect option needs one. I will add readBoolSetting in the same style. It accepts "true" or "false" in any case, and also 1 or 0, after trimming. A missing key quietly gives the default. Anything else, such as "yes", gives the default plus a qWarning built from settingPath and describeSetting, as the other readers do. I avoid QVariant::toBool because it would quietly accept strings I would rather report, such as "yes".

Assembly::createBackEnds has to read the key once, with false as the default, and pass it to both back-ends. The declaration goes in the header with a short comment. Tests should cover a missing key, mixed case, numeric 1 given as an int, 0, and a rejected value with its warning text. Each case should also check that the file ends up with exactly "true" or "false".